Every message box currently shows the information icon, even when it reports an error or warning such as "Error!", "UDP Error" or a missing help file. Users cannot tell at a glance whether something failed. Boxes that report a failure should carry the warning icon, and ordinary informational boxes should keep the information icon.

Today MessagePopup builds a PopupRequest of kind Message with only a title and a message. The Qt view picks Question for Confirm and Information for everything else, so failures and plain notices look the same. The request has no field that says a message reports a failure. I'll add a warning flag to PopupRequest and have ShowPopup map it to QMessageBox::Warning. Confirm keeps the Question icon.

To decide which boxes set the flag, I could edit every MessagePopup call site. But the titles already say it: "Error!", "ERROR", "Warning Modul: …", "UDP Error". So MessagePopup will set the flag when the lowercased title contains "error" or "warning". That covers existing callers without touching them, and case is ignored. Some failures have neutral titles, like "Help" when the help file is missing or there is no viewer. For those I'll add a WarningPopup that always warns, and switch GetHelp and ShowHelpNoViewer to it. The test should check that the failure-style titles warn, that "Info" and "Help" through MessagePopup do not, and that WarningPopup("Help", …) does. The help tests should check the warning flag too.